The replay fuzzer accepts recordings that admit to being incomplete. It parses them as if they held every call, so it can chase findings that a real replay would refuse. Such recordings are the ones whose trace notes that calls made before the trace started are missing. It should reject them the same way the simulator's replay does. Each fuzz input should also replay against a fresh trace, not one that carries over from the previous input.

Right now `ReadCalls` skips every empty line and every line that starts with "# " as a note, then parses the rest as call records. The trace library is gaining a leading note for the case where held-back calls overflowed before the trace started. The simulator's replay refuses such a recording in `LoadRecording`. The harness has to make the same decision, or its view of the input diverges from what the replay under test does. I recognise the note with `TraceIsNotKeptNote` on the text after "# " and do not match the string myself. That keeps the wording in one place. When it matches, I return false, the same as for an unparseable line. Other notes are still skipped. The "# " check only applies when the length is at least 2, and I compute it once so the skip and the refusal test share it.

Replay sessions can now continue into an open trace, so a leftover "replay.log" from the previous input could be appended to rather than started fresh. I delete it at the start of `LLVMFuzzerTestOneInput`. Tests should check two things. An input carrying the not-kept note yields no calls. An ordinary "# " note is still ignored.